In the wizard, choosing the URL options currently just shows a message saying the URL options are not part of this version of Orvane yet. Users need to open and edit the advanced URL settings there, and repeated clicks should not stack up duplicate dialogs.

Right now frmWizard::OpenURLOptions calls PrepareURLOptions, which fills oURLOptions, and then shows a placeholder message, so the prepared options are never used. The advanced alert and logo dialogs are already included as separate forms. I'll follow that pattern and add a frmWizardAdvancedURL form. It is built with the wizard as parent and shown through Display(oURLOptions). PrepareURLOptions still runs first so the dialog always gets current options.

If the user triggers the action again while the dialog is open, a second copy would be confusing. So first I look through direct children of type frmWizardAdvancedURL, and if one is visible I raise and activate it and return. Hidden leftovers are ignored, so a new one is created. That probably means the form should delete itself on close, which still needs a look. A test should check that one invocation opens the dialog, that a second invocation while it is open reuses it, and that reopening after it closes works.